The SD card page gives no sense of how a long card operation is going or how it ended. Event log and logger downloads, memory dumps, write-backs, format, adapt and format check run with only the shell's generic progress bar. Afterwards nothing on the page says whether the operation completed, was cancelled or failed, or where it stopped. Nor does it warn that a partial file was left behind. Write-back asks a bare yes/no question, with no size or backup. The page should show each operation's name, blocks done and estimated time left. Once it ends, the page should give a clear outcome message naming the file.

Today the page's downloads, dump and write-back each build a Job that only forwards to the shell: stop flag, log lines, the shell's progress calls, ShowBlock into panel 2, and Publish. The page model keeps lastFile and lastResult ("OK"/"FAILED"), but nothing says which operation ran, how far it got, or whether the user cancelled it or it failed. Format and Adapt go straight from maintenance mode into SdcFormat or SdcAdapt and then restart the box, even if stop was already requested. WriteBackFile asks a fixed question before anything is planned, so the user confirms without knowing how many blocks will change.

I want a CardOperationView inside SdCardView so the window can render it. BeginOperation resets it to running with a name and step count, but keeps the `ends` counter so the UI can tell one ending from the next. StepOperation sets `done` and publishes. EndOperation decides the outcome: completed if ok, otherwise cancelled when the user declined or stop was requested, else failed. It builds the message through OperationEndText and logs it. That text adds "at block X" only when the operation did not complete and a stop block is known. It adds the detail in parentheses. A file shows as "File:" on success and as "marked incomplete" otherwise. Keeping this text in a free function lets a test check its wording without a device.

For block-based operations, the Job is the right place to feed progress, since it already sees ProgressBegin/Step/End. It needs a reference back to the page. Only the outermost progress range (nesting 1) should drive the view, because inner ranges would otherwise reset `total` and make the bar jump. Even then only while an operation is running: ReadLoggerConfig and LoggerLoad also make Jobs but start no operation, so their progress must not touch the view. I set total to maximum+1 and done to position+1, capped at total. A shell::RemainingEstimator fed with elapsed ms gives a time-left string once it can estimate. A new StoppedAt hook keeps the first block reported, and EndOperation gets that block from job.Stopped().

Format and Adapt get coarse steps instead. Between maintenance entry and the real format or adapt I check StopRequested. If set, I skip the format or adapt and the restart, and end as cancelled with "the card was not formatted" or "not adapted". The format-state check still runs and is logged either way. CheckFormat counts as answered only when connected and the answer is at least kAnswerSize, and it reports the log file.

Write-back changes the most. WriteBack now takes options: a backup folder, the device identity, onWritten, and a confirm callback that sees the planned block count, how many blocks differ, and the backup path. The detail text separates several cases: a refused file (with each DumpFileError reason), a declined confirmation, a problem before any block was written, a partial write (ranges written, the unknown failed block, ranges not written), and full success. The backup path is the file reported. Refused dumps and refused write-backs also get an error dialog. The WriteBack signature and result fields change in the sdcard code, so their callers there probably need a look.

Tests should pin OperationEndText for each outcome, with and without stoppedAt and file. They should check that a stop before formatting neither formats nor resets the box and ends as cancelled. Another test: a nested progress range leaves the operation's total alone. Another: `ends` increases once per operation. Last, declining the write-back shows as cancelled and writes nothing.